The APR verification and amortization schedule reports each carry their own copy of the page footer: the rule, the report title with the product version, "Page x of y", the print date, and the PDF document info. The report tests each carry their own copy of the print-to-PDF-and-read-back helper too. Both should be written once and shared, so the footers and tests cannot drift apart.

Today AprVerificationReport and ScheduleReport both define a nested PageNumber element. It paints "Page %1 of %2" from a shared Run whose `pages` counter is final only once preparation ends. Each report also builds a PageFooter band of height 34 with a horizontal line, a title label and a date label, and sets report_.document and the footer caption from the product constants. Apart from the date text, the code is nearly identical. I'll move this into one shared footer object that each report starts in beforePrint, passing its date caption ("Printed on …" for APR, "Printed at …" for the schedule). That removes the Product.h dependency, the `pages` field and the buildPageFooter methods from both reports. I still need to check that finishPage keeps running per page from the band's beforePrint, so the final count is correct when pages are drawn.

The test side has the same duplication. Each test defines PrintedText, which draws pages into a letter-size QPdfWriter at print::kDpi and splits the pdftotext output on form feeds. I'll move it into a shared test-support header. The tests should still pin down that every printed page shows the footer with the correct "Page x of y" and the date text.